Several test files each carry their own copy of the same binary file-reading helper. The duplicated logic should live in one shared test-support place, so that every test reads files the same way and a fix to the reading only has to be made once.

This test file and at least one other define an identical local readAll. It opens the file with std::ifstream in binary mode positioned at the end, sizes a byte vector from tellg (or zero if the stream failed to open), seeks back to the start and reads everything in. The copies are word-for-word the same, so any change to how tests load WAV output would have to be repeated by hand in each file. I want one implementation in the shared test support directory, next to file_size_limit, and each test delegating to it.

I keep the local readAll as a thin wrapper that calls testsupport::ReadAll. That way every existing call site and the Bytes alias stay as they are, and the diff remains small. I don't rename the call sites throughout.

The shared function has to keep the current behaviour exactly: an empty vector for a file that cannot be opened, and the same unsigned-char element type, because helpers like le32 index into it. I still need to check whether this file's <fstream> include is used anywhere else before I drop it. A small test for ReadAll should cover a missing path returning empty and a known file round-tripping byte for byte.